The settings maintenance tab can only migrate data one table at a time, with a prompt for each table. A whole club database cannot be copied from slot 1 into a fresh database in slot 4. Slot 4 may be a new file or an empty MariaDB server database. Clubs moving to a server need this in one step, with visible progress.

The Einstellungen widget declares buttons for the maintenance box (Command1–3, DB_Convert, DBTabAnz) and private slots such as zuruecksetzen and dateiWaehlen. Nothing in it moves a complete club database from slot 1 to slot 4. The table-by-table takeover asks about each table, so it does not suit a full move. I'm adding a private umziehen method and an Umzug_butt pointer next to the other buttons. I build the button in aufbauWartung with a label explaining what slot 4 may be, and connect it in verbinden. The actual copying belongs in a separate maintenance unit, vereinUmziehen with an Umzugsbericht, so the widget only checks inputs and drives a QProgressDialog.

Edge cases: either path empty after paths::resolve, or both paths the same. In those cases I show a message and stop. The progress dialog has no cancel button. A test should pin down that rejection and the progress label text.